With only the print-to-file printer installed, the print dialog's "По размеру страницы" scale is worked out for an invented 1024 x 768 mm page, giving a scale far too large. It should fit the sheet to the printable area of the page set-up's paper, as for any printer.

Today FitEstimateMillimetres asks CJobPrinter::Find for the printer named in the print data, waiting up to kPrinterWaitMilliseconds. When that named printer is not found, as is probably the case when only the file printer exists or no name is set, it falls back to CSize(1024, 768). That fallback is what produced the old 344.8 % for an A4 sheet. The named printer does not matter for the estimate, because PrintableEstimateMillimetres works from the paper in the print data. So the only question is whether the print servers list any printer at all. I'll ask CJobPrinter::AnyListed with the same wait, keep 1024 x 768 only when nothing is listed, and update the comment on the constant, since the dialog's fit scale now shares that wait.

The test should run every example design through the print dialog with the fit box ticked. It should check that the scale shown equals the fit to A4's printable 276 x 197 mm and that the fitted PDF has one page. It should also cover A3 chosen in the system dialog. Because the test changes the paper id, the fixture must save SharedPrintData and restore it at teardown.